When the installer unpacks a member whose joined path would not fit its path buffer, the trace and the recorded first failure show "(path too long) " plus the bare name, without the directory. They should show the real target path, cut to fit. Such a member must still be skipped and counted as a failure.

Today DeGlom checks whether StrLen(dir) + 1 + StrLen(name) is below PATHBUF. If it is, it joins the two with wsprintfA and calls File::Put. If not, it builds a placeholder from StrCopy and StrAppend. That placeholder drops the directory, which is the part most likely to explain why the path is long. Because opened stays false, the member is counted in failed, and the placeholder is what lands in firstFailed and the DBGF trace. So a reader cannot tell where the file was meant to go.

I'll always format the joined path with the bounded StrFormat from sys/Format.h. It is given PATHBUF, so it should cut the result rather than overrun the buffer; I still need to confirm that it terminates a cut string. The existing length check stays and keeps File::Put from writing to a cut path, so the failure accounting is unchanged. A short comment records the intent.

A test should use a directory long enough to push the join past PATHBUF. It should expect nothing written, failed incremented, and firstFailed beginning with the directory and fitting the buffer.